Two problems in the app. Dialogs open off-centre relative to their owner windows, and the options sheet can spill over its parent's edges. On systems with no system message bus and no print service, every print dialog prints complaints to stderr about network printers it can't find. Dialogs should open centred over their owners, and print dialogs should open quietly.

ConfigApp::OnInit currently sets the application names and then loads the options library, with nothing in between about where dialogs go. Any placement is left to the toolkit, and the toolkit guesses the window manager's frame. The placement test helper has been lenient about this: it measures with GetScreenRect and allows 40 pixels of slack. I'm tightening it. It will measure whole frames as the X server reports them and allow only a few pixels, so the app has to actually centre dialogs. I'm calling nsTolvar::CentreDialogsOverOwners early in OnInit, before any box or wizard can show. The embedded entry point, EnsureWindowSystem, needs the same call.

The printing problem is that GTK's print-service back end probes for network printers over the system bus every time a print dialog opens. When that bus is unreachable, it logs to stderr on each open. ChoosePrintBackends has to run once the toolkit is up, so it goes in OnInit alongside the placement call. It restricts the back ends to file-only printing when the bus is out of reach and no print service is set up or answers. Tests should cover two cases for SystemBusOutOfReach: a stale socket with no listener, and an address set in DBUS_SYSTEM_BUS_ADDRESS. They should also check that the options sheet and other dialogs centre within the tight tolerance.